The C++ sources do not follow one consistent layout. Some lines run well past the column limit and others are wrapped early. Access specifiers sit flush with the class keyword in some classes. Short function bodies are sometimes squeezed onto the signature line. Nested loops are not indented. This makes diffs noisy and review slower, because any edit near such code pulls in unrelated reflowing. I want the crypto file helper, its tests, the fuzz target and the zip writer brought into line with the project's formatter settings. Behaviour must not change, so the formatter can be enforced from now on.

This is a layout-only job. The in-place rewrite helper, `CInPlaceRewrite`, currently has `public:` and `private:` at the same indentation as `class`, while the members are indented four spaces. Several one-line early returns also run past the column limit. Examples are the `temp_.LastStatus()` and `source_.LastStatus()` checks, the `temp_.Sync()` and `temp_.Close()` failures in `Replace`, and the `VerifyPassword` check in `DecryptFile`. Elsewhere the opposite happens: the `EncryptFile` and `DecryptFile` signatures break `std::string* error` onto its own line even though it fits after `int64_t* bytes`. `RenewFileKeys` is an out-of-class member definition written on a single line. The same mix appears in the zip writer, the crypto file tests and the name fuzz target.

The cause is simply that these files were never run through the formatter with the settings the rest of the project is meant to follow. So the fix is to apply the formatter, not to hand-edit lines. Access modifiers get a half indent (`  public:`), and long statements break after the condition or at the assignment. Argument lists are repacked to fill the line. Out-of-class function bodies such as `CCryptoStreamHelper::RenewFileKeys`, `Magic()` in the tests and `CZipFile::~CZipFile` go onto their own lines. I could have fixed only the overlong lines by hand. But then the next formatter run would reflow everything again, including the early-wrapped parameter lists and the `zipOpenNewFileInZip4_64` call. That would mix churn into some unrelated future change, which is exactly what I want to avoid.

I have to make sure nothing semantic moves. The wrapped returns keep their single-statement bodies without braces, which is fine because each `if` still governs exactly one `return`. The `FailChanged` and `FailAttribute` assignments only move their right-hand sides onto a continuation line. The string concatenation order and the ternary choice between `kChangedWhileDecryptedText` and `kChangedWhileEncryptedText` stay the same. In the zip writer, the `finish ? rc == Z_STREAM_END : ...` condition joins back onto one line with its `return 0;`. That is the same single-statement `if`, so the precedence is unchanged.

The test file has one spot that needs care: the `for (bool unnamed : {true, false})` loop wraps an inner `for` over `cases` that is currently not indented. Reindenting it is correct, because the inner loop really is the body of the outer one. I should check that the `continue` for "finished file cannot be named" still skips only the inner iteration. It will, since only whitespace changes. In the fuzz target, the `kv::fuzz::Check` calls get their first argument moved to a new line. The `&&` chains inside them keep the same operands.

Beyond these files, other sources in the project probably have the same drift, and they likely need the same pass so that the formatter can be enforced uniformly. I will leave them for a look rather than assume. Whatever setting fixes the access-modifier offset and the short-function rule has to match what the project's formatter configuration already says, or be brought in line with it. Otherwise the result will not be stable.

For verification, nothing new needs pinning down in behaviour. The existing tests should pass without changes: `CryptoFile` with its libcrypto round trips and its failure cases that leave no temporary file, and the zip writer tests. Alongside the build, the useful check is that the formatter in check mode reports these files as clean. A second formatter run should also produce no further edits, which confirms the layout is a fixed point and not an oscillation between two styles.